The simulated instrument does not understand the automatic measurement configuration command, MEASCFG n,AUTOCFG. Scripts that send it fail, although a real instrument would place the pre-trigger, capture length, both gates and the input range around one burst of the frame in force. The simulator should accept the command without an error and set those values the same way.

Today no setting row exists for AUTOCFG, so the command is probably refused. Take_Action handles actions such as NWSSID and SCAN but has no case for it. A real instrument finds the burst in the captured signal. The simulator has no signal, but the burst length can be worked out from the frame in force. The preamble is 192 us for long DSSS, 20 us for legacy OFDM and 36 us for HT mixed. The data time is PKTLEN times 8 divided by Wlan::Rate_Mbps, with PKTLEN taken as 1000 if it is missing and no data time if the rate is zero. I cap the burst at 0.0055 s. The pre-trigger is minus a tenth of the burst, but at least 10 us. The power-profile capture is 1.2 times the burst, capped at 0.00595 s. Gate 1 covers the first half of the data after the preamble and gate 2 the second half. RANGE returns to AUTO.

The command needs a write-only row with no arguments, a Configure_For_Burst declaration, and a branch in Take_Action. The test sets RANGE to 1 first. It then checks that *ESR? stays 0 and pins the exact replies for 1000 bytes at 54 Mbit/s, with values to seven decimals and RANGE back at AUTO.